Many finishing steps in the table transfer code keep an error from ending the table phase by catching the exception by hand around the step. Each site then logs the message, either as a miscellaneous log line or as an error line of the table. That same try/catch is copied across many files: trigger switching, technologist inserts, the examen remark update, medecin and radiologist finishing, log journal moves, super-user config, and others. We want every site to use one shared way of saying "skip this step on error and log it here". The behaviour must stay exactly as it is. This keeps the policy consistent and easy to change in one place.

Right now each guarded step in FinishInjections and InsertTechnologue is wrapped in its own try/catch on std::exception. The trigger switching in switch_triggers and the TECHNOLOGUE insert log e.what() through run.DoLogMisc. The examen technologueremarque update, which is followed by CommitEtProgress, logs through run.DoLogError(nullptr, e.what(), true), so its failure shows up as an error line of the table. The other transfer files repeat the same two shapes. Whoever writes the next step has to pick the right logging call by hand, and sooner or later someone will pick the wrong one.

I'll route all of these through one helper, SkipStepOnError, declared in source/run/traps.h. It takes the run, a callable, and a log choice. The default keeps the DoLogMisc behaviour, and StepLog::table selects the DoLogError(nullptr, …, true) path. I prefer a callable wrapper over a macro or a local lambda copied into each file, like the `trapped` lambda in the medecin file. A single function shows the intent at the call site, keeps the logging rule in one place, and can sit inside the existing lambdas without reshaping them. The `trapped` lambda stays and simply calls the helper with StepLog::table.

The edge case that matters is ordering. In FinishInjections the triggers must be switched back on whatever happens, a failed commit included. So the helper must swallow the exception and return normally, so that switch_triggers(false) still runs afterwards. Each trigger also stays guarded on its own inside the loop, so one failing trigger does not skip the other. Lambdas capture by reference, so `trigger`, `nom` and `prenom` stay valid. Only std::exception is caught today, and the helper should not quietly widen that. In InsertTechnologue the lookup after the insert has to keep running when the insert fails.

Every file that gets converted needs the traps.h include. A test should pin down two things. First, a throwing step logs through DoLogMisc by default and through DoLogError with the table flag when asked. Second, control returns to the caller, so the code after a failed step, such as re-enabling the triggers, still runs.